Two test files each define their own `Asks` helper, which records every call a scope makes to its one-part and two-part reserve functions. The copies have drifted apart: one records only what was asked, while the other also holds memory, tracks what each part still holds, and can refuse. Tests should use one shared recorder, so every test records asks the same way and a fix only has to be made once.

This test file has a full `Asks` struct. It counts `single` and `parts` asks. It keeps `kept_asked` and `passing_asked`, and its `Hold` helper returns a `MemoryHold` whose deleter gives back what `kept_held` and `passing_held` took. It can also `refuse` with an error. The TIFF units test has a thinner copy, with fields named `kept` and `passing` and an empty `DecodeHolds`. I am moving the richer version into a shared testing header, imported with `using testing::Asks`, in the same way `testing::TiffLayout` is already shared.

I am keeping the richer version rather than the thin one because the fuller behaviour is a superset. Its hold tracking and its refusal are harmless to a test that only checks the numbers asked. It also avoids shipping two different meanings of `Asks`. Two things need a look. First, the TIFF assertions must be renamed to `kept_asked` and `passing_asked`. Second, that test will now receive real holds that charge `kept_held` and `passing_held` until they are released, which should not change what it checks. Here, the only edits are dropping the local struct and adding the include and using-declaration. The existing tests should pass unchanged, including the ones that check what is still held after the decode and the ones that set `refuse`.